Joining a duel through a duel server's room should reuse the joiner's side of a network duel, but that side only works as player 2 facing a host. Today it sends clicks only on turn 2. It ignores the server's word that the other player's connection dropped, so the duel looks stalled with no explanation. And when the server closes a room early (it stops, or nobody joined in time), the player gets no message and the program exits as if the duel had finished normally. Either side of a room should be playable. The status bar should say when the opponent is away, and no moves or new-round requests should go out meanwhile. An early room close should be shown to the player and end the program as a lost connection does.

JoinSeat is written for a network duel's joiner, who is always player 2. cellClicked refuses anything but `turn_ == 2`. The only wait it knows is its own connection loss. In that case goAway saves the status text into statusBehind_ and writes connectionInterrupted over it, and cameBack writes statusBehind_ back. In play, a Bye marks the seat Ended, closes the link and calls end(0). The wire already carries an Opponent message with a `present` flag, and a Farewell is being added. JoinSeat drops both, because anything it doesn't know from the host falls through.

For rooms I want the seat to take its side as a constructor argument, `side`, defaulting to 2 so the existing host/joiner path keeps working. It is stored in side_, and the turn check compares against it instead of a literal 2. The new online entry point constructs the seat with whatever side the server assigns.

There are now two independent reasons to wait: away_ for our own connection and opponentAway_ for the other player's, as the server reports it. I considered just reusing away_ for the opponent case, but that would start the comeback machinery for a connection that is fine. The two can also overlap. So I keep two flags and one saved status. statusBehind_ is captured only when the first wait begins, which means neither flag was set beforehand. Otherwise the second wait would save the cover text as if it were the duel's status. A single showCover picks what the bar shows: connectionInterrupted if we are away, otherwise opponentAway, otherwise the saved status. goAway, cameBack and the Opponent handler all call it, so the priority lives in one place.

showStatus also has to stash text while either flag is set. The Opponent handler acts only when the flag actually changes, so a repeated "present" message doesn't rewrite the bar. cellClicked and newRoundChosen both check opponentAway_ as well, so nothing is sent while the duel waits. After cameBack, the other end's snapshot still follows and rewrites the bar. I adjust that comment, since the other end may be a server.

For Farewell I set farewell_, hold the inbox with a Busy guard, and announce the text under onlineBoxTitle. That needs the online texts header. When the Bye arrives afterwards I end with 1 instead of 0, so an early-closed room ends the program like a lost connection, as the wire comment asks. Using Busy matters: a Bye queued right behind the Farewell must wait until the player has dismissed the box.

Elsewhere, the header's doc comment and members need updating. The test helper that records boxes should collect Farewell text too, and the server tests should expect Farewell rather than Announce for the lonely-room timeout, and collect Farewell text alongside Announce for shutdown.

Tests should pin down several things. A seat constructed as side 1 sends clicks on turn 1 and not on turn 2. An Opponent absent message covers the status bar and blocks clicks and new-round requests. Status updates that arrive during the wait reappear once the opponent is present again. Overlapping our own loss with the opponent's absence restores the original status rather than a cover text. A Farewell followed by Bye shows the text and ends with 1, while a plain Bye still ends with 0.